The text and JSON summary printers, like several other sources and tests, do not match the layout the project's formatter produces. Continuation lines in the text summary are indented far deeper than the ones around them, and some statements are wrapped well before the column limit while neighbours run close to it. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should be brought to what the formatter emits. Nothing the tool prints may change: the summary text and the JSON must stay byte-for-byte identical.

PrintText and PrintJson build their output by streaming into an ostringstream `o` and then passing it to Out. In PrintText, the "elements" and "block definitions" statements and the per-definition line inside the EntBlockDef loop continue with `<<` lines indented about ten columns deeper than the `o` they belong to. The paper and strings lines just above use a much shallower indent. PrintJson breaks its opening statement early, putting the closing `<< Num(p.h) << "]"` on a line by itself, and its final statement breaks right after `",\"error\":"`. None of this affects behaviour. It is simply not what the formatter's column limit and continuation indent produce, so every formatter run rewrites these lines.

The cause is that these lines were laid out by hand, and the same thing has happened in other places too. The block-definition struct and the header struct split their int32_t declarations across two lines. The writer test puts several statements on one line inside its switch cases and its local struct. The fuzzer and the SVG preview tests have hand-wrapped conditions and calls. TopLevelLists and DefinitionLists use hand-aligned brace initialisers. I want to reformat all of these in one pass so the tree stays stable under the formatter from then on.

I will let the formatter decide the layout and not hand-tune it. The hand tuning is what caused the problem, and the file's existing style already shows which rules apply: four spaces of continuation under `o`, six inside the loop body, and the column limit the other long lines already run to. So in PrintText the element counts fill each line and wrap only when needed. The loop body continues at `      <<`. PrintJson's opening statement reflows so that `"," << Num(p.h) << "]"` stays on the paper line. The error clause moves to the start of its own continuation, `<< ",\"error\":" << (readOk ? ...)`. I could have realigned the old breaks by hand to look tidier, but the formatter would simply undo that.

The risk in a reflow like this is changing output without noticing. I have to keep every string literal exactly as it is, including the leading and trailing spaces in pieces like `" arcs, "`, `" (" ` and `", unused"`. The order of every `<<` operand has to stay the same, and the ternaries on `b.ref_flag`, `readOk` and `d.MojiEncode` must not move relative to the pieces they sit between. The embedded-image loop and the block_defs loop are already in formatter layout, so I leave them as they are. The same care applies to the other files. The AttributesByVersion case table keeps its eleven entries in their order, just packed four to a line. Every switch case keeps its emplace, count and break. The fuzzer's abort condition keeps its three comparisons.

In the header, merging the declarations onto one line must keep every initialiser at zero and the members in their order. For the brace initialisers in TopLevelLists and DefinitionLists, I have to check that the element order still matches ElementLists, since an aggregate reflow could hide a dropped or swapped pointer. I also still need to look through the rest of the project for other sources the formatter would touch, so this is the last pass of its kind.

For verification, whatever tests cover the text and JSON summaries should pass unchanged, and ideally they should compare the full output so that a lost space in a literal would be caught. The writer, SVG preview and fuzz harness tests should behave exactly as before. Running the formatter again over the touched files should produce no further edits. That is the property worth checking for, and it is what keeps this from coming back.